Start-up windows are wired together in two loose ways today. They are looked up through the main window by their old form-name strings, which means an unchecked lookup and a cast at every use. Pages also hook into navigation through optional std::function slots on the main window, so a misspelt name or a missing window fails silently. I want each start-up window held in a typed place that pages and dialogs can read directly. Pages should follow the main window's navigation as ordinary Qt connections tied to the page's lifetime. Wiring faults should then be caught at compile time, and pages that are deleted should not leave calls behind.

Right now the start-up list builds each window with a factory and hands back a QObject. Other code reaches those windows by name. The print-out dialog gets a lambda that calls main->registeredWindow<EventsListingPreview>("TFormQRprinting"). The customer page gets a window-lookup lambda that casts to QDialog. The planner's location step looks up "TFormResource" as a LocationChooserDialog. Navigation runs through MainWindow::Hooks: plannerStart, plannerHoursSet, chooseLocation, appointmentsEntered, customersEntered, setCostCaption, importEnabled. The main window checks each one for emptiness and then calls it. Because the lambdas capture raw planner, page and mainWindow pointers, nothing ties their lifetime to the receiver.

The need is type safety and lifetime safety. A string key plus a templated cast cannot catch a renamed form or the wrong class. The hooks are single-slot, so a second listener would overwrite the first, and they outlive their target. The main window is already moving to a typed AppWindows struct of QPointer slots, one per start-up window. It is also gaining signals (plannerOpened, plannerHoursChanged, pageEntered, importAvailable, costCaptionChanged) and a requiredWindow helper. So this file has to fill those slots and connect to those signals.

To fill the slots I'll write a small template, held, that takes a pointer-to-member into AppWindows. It writes the new window into context.mainWindow->windows() and returns the window, so each factory stays a one-liner. createWindow gets the slot as a second template parameter, which means the startupWindows table names both the class and its slot. A mismatch there fails to compile. Rather than writing into the slot from each constructor, I keep it in the factory, because the factory already owns creation.

Several hooks become signal connections. In each one the page itself is the context object, so deleting the page disconnects it. plannerStart maps to plannerOpened. The single pageEntered signal carries a MainPage, so the appointments and customers handlers must filter on their own page. Otherwise entering Customers would reset the planner to today. The chooseLocation hook goes away here because the main window now does that itself through requiredWindow. That also removes this file's need for QDialog. PrintOutDialog takes &main->windows() and reads the events listing at print time. This matters because that listing is created later in the start-up order, so the pointer must be read when printing, not captured when the dialog is built. The planner's print-out hook becomes a connection to PlannerPage::printRequested with printOut as context. The palette no longer gets pushed into SettingsPage. Instead, the settings page and customer page both receive the windows set through setWindows. The settings EXIT button comes from exitButton(MainPage::Settings) instead of findChild by object name.

Other code has to change alongside this. PlannerPage needs a printRequested signal. SettingsPage and CustomerPage need setWindows, and their lookups have to read the slots. PrintOutDialog needs a constructor that takes the windows set. The invoices, label-print and pick-list hooks also become signals on the main window. I'll move the customer page setup into installCustomersPage so that it matches the other install functions, and replace the stale comment that lists hooks.

Tests should check the following. After start-up every AppWindows slot is filled with the window its factory created. Emitting pageEntered(Customers) calls pageEntered on the customer page and does not move the planner's day, and the reverse holds for Appointments. plannerHoursChanged reaches setWorkingHours. A planner print request opens the print-out, which uses the events listing created later. Deleting a page and then emitting the signals does not crash. A slot clears once its window is deleted.